When a second copy of the program starts while the first copy is busy adding songs, opening a table sometimes fails. A commit copies the log back into the database file starting with page 1. The copy that is starting up can therefore find the file shorter than its header claims, and it treats the file as damaged or cut short. Starting a second copy at any moment should open every table without error. I also need a test that pins this down, by starting copies over and over while songs are being added.

The existing test, lockedTableOpensAfterRecover, has a peer process open tables while this one holds a lock. Nothing here covers a peer starting while this process is actively committing. That window is the problem. During a checkpoint the log's pages are written into the main file in page order, page 1 first. For a moment the header on page 1 gives the new, larger page count while the file itself is still short, and the missing pages are only in the -wal file. If the opening path compares the file size against the header before it looks at the log, it reports truncation even though the data is all there. The storage-level fix probably needs to treat a short file as acceptable when the log covers the rest. The companion storage test, shortFileOpensWhereItsWalHoldsTheRest, reproduces this deterministically by writing the log's newest page 1 over a copied file.

At this level I want a stress test that goes through the real openTable path in separate processes, because a problem of timing between processes only shows up there. I could loop a single peer, but keeping two peers running at once makes it more likely that one starts in the middle of a checkpoint. So secondCopyStartsWhileThisOneAdds keeps two QProcess slots in a std::array of unique_ptr. A poll lambda collects each finished peer and refills its slot until kStarts (120) peers have started. Each peer runs the STORE_PEER helper with "open", the fixture path and "20", so it starts twenty times in a row.

The main loop repeatedly begins a transaction, adds 500 songs with varied artist, title and album fields so pages keep growing, commits, and then calls waitForFinished(0) on each peer. That last call lets the peers' state update without blocking. A peer fails if it did not exit normally or its exit code is not 0. In that case I record its trimmed stderr together with the exit code and keep going, so one bad start does not hide how often the problem occurs. At the end, QVERIFY2 reports how many peers of kStarts failed and joins their messages.

Edge cases to watch: a peer that crashes has to be counted as finished, or the loop would never end, and poll counts every peer in the NotRunning state whatever its outcome. Commits must keep running until the last peer finishes so that checkpoints keep overlapping with starts. The peer helper's "open" mode and the STORE_PEER define probably need a check to confirm they accept a repeat count.